Expanding directory macros and application references in script values goes wrong when a folder name itself contains "[" or "<". A Program Files folder, an install folder or a recorded file-group folder with such a character is read as a broken reference, so setup fails with an invalid-reference error, or the folder is rewritten. A title that names itself makes setup hang. Folder values should be inserted exactly as they are. Titles and product codes should still have their own references expanded. A reference that can never finish should be reported as an error instead of looping for ever.

Today ExpandDirMacros works in place on one string, in two passes. First it loops over Macros() and replaces every occurrence of each macro name, searching from the start of the text each time. Then, if any "<" is left anywhere, it calls InvalidReference. The second pass keeps finding the first "[" from the start of the text, parses "[ApplicationN.Field]", and splices the value back into the same string. Nothing marks what the script wrote apart from what was inserted. So once a value is in, the next search scans it as if it were script text.

That one flaw causes several failures. If a macro's value contains "<", for example a Program Files path with that character, the leftover check rejects the whole value. If an InstallDir or FileGroup folder contains "[", the next round parses it as a reference and throws, or it replaces part of a real path. If a macro's value contains its own name, the find-from-start loop never ends. The same is true of a Title that contains "[Application1.Title]". There is also a problem in the FileGroup branch: it always runs ExpandDirMacros on DestDir, even for an application loaded from its record. That folder was stored already expanded, so expanding it again can misread it.

The obvious local fix would be to continue each search after the inserted value instead of at the start. I don't think that is enough. Titles and product codes are supposed to have their own references expanded, as they always have. Folders are not, and a position-based search cannot tell the two kinds apart. So I'll keep the text as a list of pieces, each with a flag saying whether it is still to be scanned. The macro pass walks the script text once from left to right. Only at a "<" does it try the macro names, compared with their letter case. Each macro value goes in as an unscanned piece. The leftover "<" check then looks only at scanned pieces. The reference pass repeatedly takes the first scanned piece that has a "[". It splits that piece around the reference and inserts the value, marked unscanned for InstallDir and FileGroup and scanned for the other fields. The parsing of a single reference moves into a ReferenceValue helper, which reports through an out-parameter whether the value is a folder. Error messages pass the joined text, so they still show the whole value.

Some things still loop, such as a title that names itself, or two titles that name each other. For these I'll cap the number of rounds with a fixed constant and call InvalidReference when the cap is reached. The existing expandDepth_ guard still covers nesting through FileGroup expansion. In the FileGroup branch I'll expand DestDir only when the application is not FromRecord, so a recorded folder is used as recorded.

Other code has to follow. The header needs the ReferenceValue declaration, and <algorithm> is needed for find_if. ReferenceValue ends by calling InvalidReference, so I need to confirm it is declared noreturn, or the compiler will warn about a missing return. Matching macros one position at a time also changes one behaviour: a macro name that only appears after an earlier macro's value was put in is no longer replaced. I believe that is correct, but I want to check the scripts that ship.

Tests should cover several cases. A ProgramFilesDir, install folder and FileGroup folder containing "[" and "<" should come through unchanged. A "[" or "<" written in the script that forms no valid reference should still be rejected. A Title that holds a reference should have it expanded. A Title that names itself should end in an invalid-reference error, not a hang. Macro names written in another letter case should not match. A recorded FileGroup folder should be returned without being expanded again.